Script forms read the real system clock through the engine's Now, Date and Time, and a caller can only change that afterwards with a setter. Tests can't reliably pin the time a form's scripts see. Every place that runs a script form should state which clock it uses, so form tests can fix the time.

Right now FormRunner builds its pascal::Engine with no arguments, and the static runFormFile makes a default runner. So form scripts get whatever clock the engine falls back to, and a runner has no way to pass a clock in. The engine is now changing: it takes a const format::Clock& in its explicit constructor, and setClock is going away. Because of that, the runner can't build an engine at all unless it has a clock. I'll make the clock the first constructor parameter, ahead of the ComponentTable default, and also the first parameter of runFormFile. That way no call site can leave it out, and a tacit default clock can't creep back in.

The engine holds the clock by reference, so it has to outlive the runner, and the header comment needs to say so. Every existing caller of FormRunner and runFormFile now needs a clock, so the callers still need a look. The new form tests pass vintrak::test::fixedClock(). They should check that a form runs with that clock end to end: runFormFile with a fixed clock still shows the form, runs OnCreate before show, and returns the button's modal result.